The pixel-perfect button on the tool form does not reliably switch the pen mode on. A mirror setting can also undo another button's state. Each of the mirror X, mirror Y and pixel-perfect buttons should set its own option whatever the others are, and the buttons should follow the state when it is changed elsewhere. The mirror axes should also be visible in the magnified view.

Ttoolform::OptionClick calls Editor().SetMirror with the two mirror buttons' checked states, then reads btPixelPerfect->isChecked() for SetPixelPerfect. The mirror call's notice probably reaches Ttoolform::Changed, which sets every button from the state. So by the time btPixelPerfect is read, a fresh click on it has been overwritten with the old value and the option never turns on. I will read all three checked states into locals before either setter runs. Blocking signals or reordering the calls would only move the hazard to whichever call goes first. In the lupe form, I also want dashed difference-mode lines along each active axis. These are drawn at (Sum + 1) / 2 in image pixels, offset by the view's left or top. Since a mirror change arrives as a Tool notice, Changed must repaint LupeBox2 on change.Tool too.

The test should click pixel-perfect, then a mirror button, and check that both options hold and the pixel-perfect button stays checked. It should toggle X on and Y off, then call SetMirror(false, true) directly and check that the buttons follow. Finally it draws an L-stroke and expects the corner dropped and the stroke mirrored top-bottom about the edit area's middle.